There is a way to turn a key name from an input file into a virtual-key code, but no way back. Recorded input needs to be written out in the same key names the input files use, so that reading it back gives the same codes. Codes with no name should yield nothing, not a made-up name.

KeyNameToVirtualKey handles letters and digits as ranges from kKeyA and kKey0, and looks every other name up in the kNamedKeys table. The reverse should mirror that. A code in the 26 letters from kKeyA gives one lower-case letter. A code in the ten digits from kKey0 gives the single character of the code itself. That relies on kKey0 being the character '0', which I should confirm. Any other code searches kNamedKeys, and the first entry with that code wins. Some codes have several names (Return and Enter), and the table lists the usual name first, so the first match gives the conventional one. A code with no entry returns an empty string, as the header comment promises.

The header needs a declaration and a string include. The new input recorder is probably the first caller. A test should go over every letter, every digit and every table code and check that KeyNameToVirtualKey gives back the same code. It should also check that Return's code gives "Return" and that an unknown code gives an empty string.